The dialogs layer handles the collector picker differently from the other pickers. It has its own callback type, its own setter and its own member, and the callback takes a price pointer and a parent widget. The collector picker should be handed in by name like "waiter", "stornoReason" and "item", and it should still report the purchase price when a caller needs it. That gives one wiring path for all list pickers.

Today QtDialogs::PickCollector and PickCollectorPriced call collectorPicker_, a separate std::function that takes a key, a nullable double pointer and a parent QWidget, and they return -1 when none is set. The other pickers go through pick() with a name and a QVariantMap, where the program registers them with setPicker. I want the collector to follow the same contract, so both methods will call pick("collector", key, values). The priced variant will read the price from values under "ar" and write it to the out-parameter only when the returned key is 0 or more, the same guard as now. I will delete the CollectorPicker type, its setter and its member. The parent window used to arrive as an argument and now no longer does, so CollectorPickerFor will take the QtDialogs reference and ask dialogs.parentWindow() itself.

On the program side, the factory will always open the priced list and insert "ar", and the main-action wiring will register it with setPicker("collector", ...). The header comment should list "collector" and its "ar" value. I assume pick() returns -1 when no picker is registered, but I still need to check that. Tests should cover three things: an unregistered picker yields -1, a cancelled pick leaves the price untouched, and a successful pick copies "ar" into it.